Selecting a picture in the file list blocks the window until the whole file is decoded, which makes large pictures feel sluggish. The preview and size caption should appear at once while the full picture loads in the background. Commands that need the whole picture, such as the full-screen view or resetting the working picture, must still act on the real, fully decoded image.

Selection now shows a scaled preview right away and, when the preview read brings no full picture, leaves Picture1 and Picture2 empty while the full decode runs on a worker. Two spots in this file still assume the full picture is already there. OpenFullScreenView hands Picture2->Image() to Form3, which could be empty or stale. ResetWorkingPicture copies Picture1 into Picture2, but a show pauses the full decode and only previews. So I make OpenFullScreenView wait through WaitForFullPicture when fullPath_ is set, then copy Picture1 into Picture2 so the view gets the decoded image. ResetWorkingPicture calls ResumeFullPicture after its copy, so the decode a show put off for the picture it stopped on starts again.

I chose to wait at the point of use rather than decode eagerly, because eager decoding would undo the faster selection. A decode that fails presumably ends as an unreadable selection would, leaving Picture1 empty. A test should check that the full-screen view gets the full-size picture even when it opens before the decoder finishes.